When the serial adapter is unplugged during a download from the box, the receive keeps waiting until its time limit runs out. The message then only says which block did not come. It should stop as soon as the port is gone and say that the device went away, so the technician knows to check the cable.

In receive_blocks, the inner do-while loop for each block runs until the block is complete or whole_seconds passes the deadline. It has no check for whether the port still exists, so an unplugged adapter looks exactly like a silent box. I want to add port_lost(ctx) as a third exit. Once I do, the test after the loop can no longer be "time past deadline". I change it to "not complete", which covers both the timeout and the lost port. It is also more exact than the old test, which reads the clock again after the loop.

In receive_and_save, I append ": " plus device_gone to the existing "did not come" message when port_lost is true. The service upload failure message gets the same device_gone wording, though after "; " rather than ": ". Nothing is saved in either case. A test should drop the line partway through a download and expect the combined message.